The stirLamp sources and their tests are formatted inconsistently. Some short functions sit on one line and others are expanded, and some long chained expressions and test-data rows overrun the line width. The code should be reformatted to one style so it reads uniformly and later changes don't show up as noisy diffs.

This is a formatting pass with no change in behaviour. In this test file, x_range is written as a one-line body. The "window of one" data row in the duty test also carries both the QList and the QStringList on its first line, which pushes it past the line limit. The other files have the same two patterns: one-line functions such as fail, step_ok, threshold_ok, StirLamp::show and field, and long call chains that wrap awkwardly. The likely cause is that the formatter settings changed, so short functions are no longer kept on one line and long arguments now break after the opening parenthesis.

I'll rerun the formatter across the sources and tests and not hand-edit individual spots, so the result stays reproducible. I'll check that the test data keeps the same order and column types, because the stream operators feed QTest columns by position. The existing tests should pass unchanged, and no new test is needed since nothing observable changes.